When a photo is opened, the photo window's spoken summary (camera, lens and similar facts) is set while the file dialog or main window still has focus, so it is treated as known and never spoken. The summary should be spoken once the photo window becomes active.

Right now showPhoto builds the spoken lines and hands them straight to answers_.set(0, …). The photo is read while the file dialog or the main window has the focus, and the window only opens afterwards. A SpokenAnswers entry given to a window in the background counts as already known, so the summary is silently dropped. I'll keep the joined text in a pending member, unsaid_, and say it only once isActiveWindow() is true.

I check right away from showPhoto, because the window may already be active. I also check again in changeEvent when an ActivationChange comes in, after calling QDialog::changeEvent. Exchanging the string out as it is said means it is spoken once and never repeated on later activations. A newer photo simply replaces any pending text. The header needs the override, the helper and the member, and the source file needs the QEvent and utility includes. A test should check that a summary set while the window is inactive is said on the first activation and not on the second.